When a form's picture is copied from one server to another, small pictures go out as a single "I-0" request instead of numbered pieces, and a picture of zero bytes may not go at all. Copying should always send numbered pieces, with an empty picture sent as one empty piece 1, so the target server receives pictures the same way every time.

Today ImageRequests picks the shape itself. If the picture fits, it sends one "I-0" request. Otherwise it returns LargeImageRequests split by LargeImagePieceSize, and it returns nothing when no piece size works. That suits a plain upload, but copying between servers wants numbered pieces every time. I don't want a mode flag on ImageRequests, so I'll add a separate NumberedImageRequests. It splits the name with SplitFileName and takes the piece size. If the size is zero the picture can't be sent, so it returns an empty vector the way ImageRequests does. Otherwise it uses LargeImageRequests.

Zero bytes is the edge case. LargeImageRequests may return no pieces then, so in that case I'll emit one "|SET|CUSTFORM|I-1|form|file|" with nothing after it. I'll declare the function in the header with a comment. Tests should cover three cases: a small picture gives exactly one I-1 piece carrying its bytes, an empty picture gives the single empty piece 1, and an overlong form name gives an empty result. The copy code still needs a look so it calls this instead of ImageRequests.